When a received frame turns out to be broken, the framers throw away every byte they had already read for it. A real frame that started inside those bytes is lost. A corrupted length byte makes the framer swallow the good frames that follow until the bad frame finally fails, which can be seconds later. Noise also produces a burst of bad-frame notifications, and each one resets the device class.

What is wanted:
- Frames that begin inside a broken one are recovered.
- A spoiled length is noticed as soon as a whole good frame shows up after it.
- Each break is reported only once.
- A framer that is not its connection's current one keeps only the newest couple of messages instead of piling them up.
- Messages decoded from one batch carry the same timestamp.

Today each framer implements `Receive` by handing every byte to its own `Step`. Body bytes are collected into `FBody`. Any mismatch in length, second start byte, checksum or end byte calls `Reset`. That returns to `Hunt`, clears the device class and raises `DoBadFrame`. Hunting then resumes with the next incoming byte. The bytes between the failed start byte and the point of failure are gone. If a genuine 0x68 frame began in them, it is never seen. If the length byte itself was corrupted, the framer keeps counting body bytes straight through the following good frames. It only fails when a checksum or end byte finally mismatches, and everything it ate is lost.

I want the byte loop to live once in the base class, working over a buffer instead of a queue. The buffer holds the unfinished frame carried over from the previous batch, then the new batch. With start and position indices into that buffer, failure handling has one place to live. A new `Fail` drops the frame and rewinds the position to the byte just after its start byte, so re-reading picks up any frame that began inside it. `KeepUnfinishedFrame` trims the buffer to the current frame's start when a batch ends mid-frame, and clears it when hunting. The formats then read the body with a bulk `TakeRun` and hand back slices through `FrameBytes`, which removes the per-byte `FBody` copies. Each format supplies a lead length so the base knows where the body starts: 2 or 3 for the plain framer depending on the address byte, 5 for the standard one.

For the spoiled-length case I considered a timeout, but it would still delay things. A check after each batch answers at once. If the frame is still open, `HoldsWholeFrame` asks the format's `StartsWholeFrame` whether a complete valid frame starts at any later offset inside the taken bytes. If one does, the current frame is failed, and re-reading from after its start byte finds that good frame. This also means each format has to implement a strict whole-frame test that checks the start byte, length, checksum and end byte.

Re-reading makes duplicate reports likely, so reporting needs some care:
- A frame that starts inside re-read bytes (`FFrameQuiet`) and then breaks just goes back to `Hunt` silently.
- After a reported frame broke in its lead, further start bytes that break within the lead stay quiet until some frame gets past its whole lead again.

Handlers may feed bytes from inside a notification. So `Receive` is reentrant: while receiving, it only appends to the buffer. The end byte already switches to `Hunt` before `Accept` and `DoGoodFrame`, so a nested call sees a clean state. `FrameBytes` is only valid until the next notification, since appending can reallocate the buffer.

Other pieces have to move together with this:
- The constructor now takes the lead length.
- `Receive` stops being virtual and each format drops its own version.
- Every `Reset` inside a `Step` becomes `Fail`.
- The future framer probably needs the same treatment, which I still have to check.
- `QueueMessage` takes its data by value and stamps it with a batch-wide `FBatchStamp`.
- The standby mode trims the queue to `StandbyMessages`, the frame that restores a device class and the one after it. The connection code will have to switch standby on and off, which also needs a look.

Tests should pin down several cases:
- A good frame embedded right after a broken start is decoded.
- A corrupted length followed by a good frame in the same batch yields that frame without waiting.
- One noisy break produces exactly one bad-frame notification.
- A frame split across batches still decodes.
- Bytes fed from a good-frame handler are processed in order.
- A framer on standby keeps only the newest two messages.
- Messages from one batch share a timestamp.